Right after a log or its journal is rotated, the live file is gone until the next line is written. In that window, reading history fails with "file not found", even though all the history sits in the rotated pieces. History reading should treat those pieces as the log and keep working across rotation.

Today ReadHistory tests for the text log and its journal with a local Exists helper, which is a plain std::filesystem::exists on the exact path. If neither file exists it throws HistoryReadError with ENOENT. Just after rotation, the base name has no file yet, but its rotated pieces are on disk. So the check fails for a log that really has history. The HistoryView path makes the same check through FileExists, and BlockReader opens only the single path. Fixing only the existence check would just move the failure into the reader.

I mean to ask the rotation code whether any piece of a name exists, using AnyPieceExists from rotated_pieces.h, for both the text path and JournalPath. That lets me drop the local helper and the filesystem and utf8_path includes. The ENOENT message stays the same when there are no pieces at all. The same swap goes into the view code, and BlockReader moves to streaming over FindRotatedPieces. That way "exists" and "readable" agree on what counts as the log.

Tests should cover four cases. First, only rotated pieces are present and the live file is missing: history reads fully and no error is raised. Second, no pieces at all: the same ENOENT message as before. Third, a journal that exists only as pieces while the text log is live. Fourth, the reverse of that.